The app-level header still declares and documents `open_transfer_log`, but opening and closing the transfer log is moving out of the app code. The header should list only what the app file still provides. Stale declarations invite callers to use a function that no longer exists.

The header lists the app entry points with a short note on each. One of them is `open_transfer_log()`, which fills `stats.log_fd` from `stats.log_path` and leaves it at -1 when the file cannot be opened. Its body in the app file goes away, and `exit_handler` now calls `close_transfer_log()` instead of closing `stats.log_fd` itself. That puts transfer-log handling with its other code, probably near the stats. If the app header keeps the prototype and its comment line, it advertises an entry point the app file no longer defines. A caller relying on it would only fail at link time.

So I drop both the comment line and the declaration. The rest of the header stays as it is. I still have to check where the open now lives and which header declares it, and that every former caller of `open_transfer_log` includes that header. That open must keep truncate-plus-append and must leave -1 on failure while the run continues. A test should pin down that a run with an unopenable log path still proceeds, and that the log is closed exactly once at exit.